The hac tool can play either side of the HAC channel and manage the queues, but it cannot watch traffic between a real browser and application manager. It also cannot inject a single hand-made message to see what comes back. Users need a way to observe running processes passively and to send one raw message by hand. They also need `queues` to show what waits in each queue without removing it. Bad arguments must keep exiting with 2 and a clear reason.

Today hac dispatches browser, manager, queues, log and demo, and anything else is an unknown command. The tool test file pins usage errors in a table of argument lists and expected messages, with exit code 2. It also checks that a signal during a call ends with 130 for SIGINT or 143 for SIGTERM. I am adding monitor and send commands, plus a non-destructive --peek on queues. Each new argument check needs a row in that table.

The rows cover these cases. --peek together with --purge is rejected because peeking changes nothing. --pid 0 is refused. send with no text and no --file is refused, as is a file over 1048576 bytes (/dev/zero hits this) and an unreadable path. An unknown --kind fails, and the message lists message, request, reply, no-reply, stop or a number. A request kind on the reply queue is refused, as are --mtype 0 and a --token beyond 32 bits such as 0x123456789. The message texts must match exactly, so I will write them once in the command code and copy them here. A send that waits for a reply has to honour SIGTERM like manager does, so I add a case to the signal test. It is a request with --timeout 600 that should end with 143.